A script's value stack is allocated whole at its declared size when the context is made. A program that declares a huge stack therefore holds all of it, and that memory is counted against the game's budget even when runs touch only a few words. The stack should instead be held only as deep as runs actually reach. Growing past the memory budget should end the script with a clear runtime error naming the budget, not consume memory silently.

The value stack now reserves its full capacity and takes words into use lazily through Take. The plain step takes whatever a command pushed, right after that command runs. The translated form's region entry is different. It checks in one go that frameBase plus op->peak fits the capacity, and that the base and variable needs hold. After that the region runs its commands without per-step checks, so it can write words above Taken() that were never taken into use. I need region entry to take every word the region can reach before it starts.

I'm adding stack.Take(frameBase + op->peak) to the same guard. On refusal the region doesn't run. Control falls back to plain stepping with the position and depth restored, just as it does when the step limit is near. I don't raise the error at region entry. The plain step reaches the same depth one command at a time, and its TakeStack reports the budget refusal with the right byte count and only if the words are actually needed. Take returns true when the words are already taken, so the common case costs one compare. A test should run a region whose peak crosses Taken() under a tight budget and check that the reported error is the plain step's budget message.